Scrolling a board full of cards is sluggish, and the soft shadow drawn under each card is a large part of the cost. Every repaint fills the whole shadow area many times over with antialiased rounded shapes, even though the card hides almost all of it. The shadow should look about the same, a darker edge that fades outwards and a slight drop below the card, while costing far less to paint.

Today `paintSoftShadow` takes `steps` as the ceiling of `blur`, and for each step it fills a whole rounded rect with alpha `alpha / steps`, working from the outside in. That means `steps` antialiased fills of roughly card-sized shapes per card on every repaint, and almost all of those pixels are then covered by the opaque card. I should still check that every caller paints its card fully over `rect`. If one does, only the parts of the shadow outside the card can ever show: the strip that the vertical offset uncovers below the card, and a thin fringe around the outline.

So I drop the brush and draw just those parts. When `offsetY > 0`, I fill a strip at full `alpha` from `rect.bottom()`, `offsetY` tall, inset by `radius` on each side so it stays clear of the rounded corners. Then I draw `ceil(blur / 2)` rounded outlines, at least one, each a cosmetic one-pixel pen. They are spread by `i + 0.5` so each lands on a pixel row, and their alpha falls as `(steps - i) / (steps + 1)`. A zero or negative offset skips the strip. A useful test renders one card and checks that the fringe gets lighter moving outwards, that the strip under the card is dark, and that nothing is drawn inside the card's outline. A scrolling benchmark should also show the cheaper repaint.